The benchmark measures raw bus throughput, streams, latency, idle cost and start/stop, but nothing resembling real media traffic. We want a media section that pushes a 1080p H.264 stream through the bus and also directly, so the bus overhead on realistic video load is visible. It should be selectable like the other sections.

Today the shared header declares one entry point per section, for throughput, streams, latency, idle and start/stop, each in its own file. Each appends its figures to run.results. bench_main.cpp calls them in order behind Wanted checks and then prints the table. None of them runs a realistic video load. I am following the same pattern rather than folding media into streams or throughput. A separate RunMedia in media.cpp keeps the section's setup apart, and it lets users pick it with --only=media. The header comment that lists the section files and the usage string's section list both need "media" added.

I call RunMedia after start/stop, so the figures from the existing sections come out in the same order as before. Its results go into run.results like the others and print in the same table. RunMedia must respect --quick and --side. The direct measurement must use the same stream as the bus measurement, or the comparison means nothing. A test should check that --only=media runs only this section, and that it adds rows for both the bus path and the direct path.